In the OracleText test NationalTextOfAnOddNumberOfBytesRaises, the lookup case meant to show that a value no field reads is still checked relies on the TOWNS table. Whether the odd-byte value is reached may depend on which row a page picks, so the case should use a table where every page is certain to hold that value.

Right now the unused-value case builds its Lookup from the "TOWNS" table with PROVIDER=RAN_LKP and REPLACE="D". It writes a WVARCHAR_SZ field of LEN=8 whose source column is VARCHAR_SZ of length 30 plus the code-page suffix. It expects a raise on Al16("AB1") followed by a single extra byte. RAN_LKP probably picks a random row, so with a multi-row table a page may hold a different value than the one under test. The assertion then holds only if the right row happens to come up, which makes the test fragile.

I'll point the case at a table named "ONE" holding a single row, so every page holds its value and the check runs every time. I'm keeping the provider, the REPLACE option and the field definitions as they are, and I'll extend the comment to explain the one-row choice. The fixture that defines the ONE table still needs checking: it must hold exactly that odd-length national value.